Connecting runs on a worker thread, but that worker writes what it learns about the meter (its description, its type, the line settings) straight into the same session object the window reads and that poll workers use. This shared mutable state is fragile. A description can change under a running exchange. The worker should produce its result, the window should adopt it only when the connect finishes, and a worker already running should keep the description it started with.

Today Connect builds the status text from connectionTarget(m_window.session()) and hands the whole session to ConnectWorker. On completion, connectFinished reads m_window.session().DevStruct for the header. So identification fills the session's fields from the worker thread. DisConnect calls ClosePort(session), sets devType to none and clears serviceAccess, reaching into the same flat bag of fields. The flat session mixes four things: line settings, the open link, the identified device, and window-only state such as Pass, serviceAccess and the data flags. That is why nothing stops a worker and the window from writing the same members.

I want the session split. It gets line() and setLine for the exchange settings, link for the port, window for GUI state, and a device description held behind a shared pointer so a poll can keep its own copy. connectionTarget takes just the line. Before the worker starts, beginConnecting prepares the session. The worker keeps its own device, and connectFinished hands it over with takeDevice on the GUI thread. That happens whenever a device came back, before the ok, cancel or closing check, so I still need to confirm the failure path leaves the session consistent. DisConnect closes through link.closePort(), forgets the model with forgetModel, and clears window.serviceAccess. The window's other users (FormCreate, ProgramExit, stopExchanges, afterWorkerEnded) and the tests move to the new names too.

Tests should pin down three things. First, a description a worker took stays unchanged after the window takes another. Second, settings go in and out as the settings file holds them, with an unparsable speed kept as written and the address untouched. Third, a running poll built from sharedDevice() still sees settings changes on its next exchange.